Opening a demo account in the account editor and pressing OK without changing anything should accept the account as it is. Today there is no check that each demo account gets through the editor unchanged and without an error box. Without one, a user trying the demo could hit an editor refusal on their very first click.

The demo mailbox fixture sets up two accounts, and the existing tests only use them for mailbox checks, never for the account editor, TFAEdit. If the editor's validation, for example of the address or host, doesn't accept the values the demo gives, pressing OK on an untouched demo account brings up a message box or leaves the dialog open. Whatever sits behind that, in the demo account setup or the editor's checks, probably needs a look. The first step is to pin the behaviour down in a test.

For each account the test runs Execute modally on a copy. A zero-delay QTimer::singleShot clicks BOk. If the dialog is still visible, the editor has refused, so the test clicks BCancel to get out of the modal loop instead of hanging. ScriptedMessageBoxes answers any box and records it. The test then expects Execute to return true, no boxes to have been shown (and prints the first box's text if one was), and the address and host to match the original account. It also asserts the count is 2, so a change to the fixture is noticed. This needs includes for ui/Options.h, QPushButton and QTimer.